Turning TUN on through a config update can freeze status, stop and quit for minutes. The Keychain lookup for the stored configuration runs while the core-state lock is held, and the Keychain can sit waiting on the user. Those commands should stay responsive.

Today core_update_config takes the core-state lock and then calls prepare_config_update with ctx.app. For a patch that sets tun.enable to true, that path goes through tun_route_exclusion and read_core_config(app, ...), which runs the Keychain tool under the lock. A prompt left open or a locked Keychain can hold it for minutes, and every other command that needs the state waits. I want the key gathered first: check whether the patch turns TUN on, and only then call config_keys_for_reading outside the lock. Then pass the ConfigKeys into prepare_config_update, which no longer takes the app.

Moving the whole plan out of the lock is not an option, because it reads and mutates the state. Patches that do not enable TUN get empty keys and never touch the Keychain. The SortedJson is built once, inspected, then moved in. The header and tun_route_exclusion change with this, and a key-taking read_core_config overload is added. A test should pin down that a non-TUN patch triggers no Keychain call, and that a TUN-on patch still reads the stored config with the pre-gathered key.